Screenshot comparison in the level bench is not reproducible. The shots of a level come out different depending on what ran before them: how many frames were printed, whether profiling was on, and which levels came earlier. A clean rerun can therefore report differing pixels against a good reference. Every level should start from the same clock and random state, so its shots depend only on the level itself. When a shot does differ, I also want an image saved next to the shots that shows which pixels changed. Today I get only counts, which don't tell me where to look.

Right now `Load` seeds `GameRandom` with 1, loads the scene and runs 120 frames, but it leaves the scene clock alone. In `main`, each level is loaded, `PrintFrames` runs, `Profile` may run, and only then, when shots or compare are requested, the level is loaded again and `Shots` runs. So by the time the shots are taken, the game time has kept advancing through everything before it, including earlier levels. Anything in the scene driven by elapsed time (animation, effects, timed spawns) then lands in a different place from run to run, depending on the flags and the frame count.

The fix has two parts. First, `Load` should restart the clock as well as the random sequence. The scene context already carries a `pGameTime` pointer to the `GameTimer`, so I reset it through `GetSceneContext()` before loading. I guard against a null pointer, because I'm not sure every context has a timer. Second, I move the shot pass in front of the frame printing and profiling for each level. Resetting the timer should already make shots independent of what ran before, but taking them first removes any remaining dependence on leftovers from the profiling pass that the reset doesn't cover. The frame and profile passes still get a fresh `Load` of their own afterwards. I switch the level loop to an index form. `std::size` needs to be available for that, which probably already holds through the existing includes. I also include `<algorithm>` explicitly for `std::max`.

For the diff image, I build a second RGBA buffer inside the existing per-pixel loop in `Shots`. A pixel that differs at all (`diff > 0`) becomes pure red. A pixel that matches keeps its colour divided by three, so the changes stand out against a dimmed copy of the picture. Alpha is always 255. I write it with `stbi_write_png` as `<Name>-<shot>-diff.png` in the shots folder. I write it only when something differs and the folder string is non-empty, since a pure compare run passes an empty folder and there's nowhere to put the file. If the write fails, I print a line and keep going rather than aborting, to match the tone of the existing reporting.

One edge case: the threshold for marking is any difference, not the "more than 8" count. That way even faint changes show up, while the printed summary still separates the small ones from the large ones. The buffer is sized from `pixels`, and I free the reference image before the write, as before.

A test should run compare twice with different frame counts and with profiling on and off, and check that the differing-pixel counts are identical. It should also check that changing which levels run before a given one doesn't change that level's counts. It should confirm that a diff PNG appears only for shots that differ, and that it has the shot's dimensions.